The platform headers all sit in one flat platform/ folder. The document/view framework pieces (app, docs, frames, ribbon, status bar, printing) are mixed in with system services and drawing code. We want them split into grouped subfolders so the layer is easier to navigate. Every include, including those in this demo-frame rendering test, has to keep building.

This test renders a demo frame to frame-demo.png. It includes App.h, Doc.h, Frame.h, FrameStatusBar.h, Ribbon.h and DocView.h straight from platform/. The headers are being sorted into subfolders. The framework set (app, document, frame, status bar, ribbon, doc/view, print) goes under platform/framework. System services such as Profile, KnownFolders, HelpTopics and UiServices go under platform/system. Gdi goes under platform/drawing. Once the files move, the old flat paths no longer resolve, so every includer has to be updated.

All six headers this test uses belong to the framework group, so each include just gets the framework/ prefix. Nothing else in the file changes. I could keep the old paths working with forwarding headers or an extra include directory. I would rather not, because that hides the new layering and leaves two names for the same file. The test itself checks nothing new. Building it, and running it to produce the same image, confirms the paths are right. The other tests and sources that include these headers need the same edits.